A very large completion result has to be encoded into outgoing frames piece by piece rather than as one whole quoted JSON string. The JSON writer can only write a string whole, quotes included. Pieces written separately must join into exactly the bytes the whole string would give, escapes included.

Today the writer has QuoteString, AppendString and StringSize, which appear to share WriteQuoted, templated over what it writes into. StringSize passes a counter in place of the string. WriteQuoted always emits the opening quote, the escaped text and the closing quote. I want only the middle part, written straight into the caller's buffer. I will not append the whole quoted text and then erase its first byte, because that shifts the whole buffer. I will not duplicate the escaping logic either. Instead, a small adapter wraps the output and swallows the first single char written to it, which is the opening quote. After the call I pop_back the closing quote. The adapter has to offer the same operations WriteQuoted uses on its output: += for a char, += for a string_view, and append.

The catch is where a caller may cut. A multi-byte character split across two pieces would be seen as invalid bytes and replaced with \ufffd. So a cut is fine only before a byte that is not a continuation byte, or after three continuation bytes in a row. The header comment must say this. A test should try every such cut of a text that mixes escapes, two- to four-byte characters, U+2028 and invalid bytes, including a long run of continuation bytes. Each pair of pieces should match QuoteString's output without its quotes.